Parts of the source do not follow the project's code formatting rules, and running the formatter over them gives different output. This file has a polygon initializer and the left-position expression in the zoom form's Form_Load that are wrapped differently from what the formatter produces. The aim is formatter-clean code so formatting checks pass and real diffs stay free of whitespace noise.

In narrowPicture the arrow QPolygonF initializer sits on one line that is longer than the column limit the formatter enforces. In frmZoomPoolImageSize::Form_Load, the computation of left breaks after the addition and continues the subtraction on the next line. The formatter instead wants the break after the variable name, with the assignment operator leading the continuation line. Neither change affects behaviour. The arrow points and the arithmetic for top and left stay exactly the same.

I am not hand-tuning the layout. I let the project's formatter settings decide, because the other files changing alongside this one move the same way. Switch cases get split onto separate lines, continuation arguments stop aligning under the opening parenthesis, short functions collapse to one line, and class braces move to their own line. Hand-picked wrapping would drift again on the next format run. No behavioural test applies. The real check is that the formatter, run in check mode, reports nothing for this file, and that the build still compiles unchanged.